The operator message dialog is a fixed 400 by 200 window with its text in a 360 by 80 label. Long messages get cut off. That includes NFC-e rejections carrying a 44-digit access key, and SEFAZ connection failures that list an error code, HTTP status and URL. A word longer than a line, such as an access key or an address, is also lost at the edge. The operator needs to read the whole message, including what to do next. The window should keep its width and normal look for short texts, grow taller for long ones, and scroll when the text is taller than the screen.

Today TDialogoMensagem calls setFixedSize(400, 200) and places a plain QLabel with setGeometry(20, 20, width() - 40, 80). The label is bold 12-point Segoe UI, word-wrapped, centred horizontally and aligned to the top. Anything past 80 pixels of height is simply not drawn. QLabel's word wrap only breaks at spaces, so a 44-digit key or a long URL runs past the right edge of the label. Both failures show up in exactly the messages that matter most, the SEFAZ and NFC-e error paths.

The first thing I need is wrapping inside long words. QLabel has no such mode, but QTextDocument accepts a QTextOption with WrapAtWordBoundaryOrAnywhere. I'll write a small QLabel subclass that lays out its text in a QTextDocument set to that option, with the label's font and alignment, margin 0 and the given width. It overrides hasHeightForWidth and heightForWidth so the layout learns the real height, and it paints through the document layout using the palette's WindowText colour. It keeps Qt::PlainText, because some texts come from outside, such as the vendor notice. I prefer this to inserting zero-width spaces into the string: the text stays as it is, and the layout logic sits in one place.

Second, the height. The window stays 400 wide, and a text up to 80 pixels keeps it at 200 high. A taller text makes the window taller, with the buttons 20 pixels below the text, capped at the screen's available height. Past that cap the label sits in a frameless QScrollArea whose vertical scroll bar appears, so OK stays on screen. Removing setFixedSize means I must still fix the width and set the height explicitly, so the short case keeps its exact old geometry.

The existing test MensagemTemOTamanhoEOBotaoDados reads the label geometry. Now that the label sits inside a scroll area, its geometry is relative to the viewport, so the test has to map the label's origin to the dialog. The expectations stay at 400 by 200, label (20, 20, 360, 80) and button (150, 120, 100, 30), which pins down that short messages look exactly as before.

For long texts I want a test that doesn't depend on where the lines break. I'll sum the darkness of the dialog's pixels above the buttons. Then I'll render the same text unwrapped, in the same font, into a QTextDocument and compare the two sums within 3%. If any part is clipped, the ink drops below that. I'll run it on a rejection that includes the key and on the full SEFAZ connection failure, and check that the width stays 400 and the height is at least 200. A second test uses 80 lines of text: the dialog's height must not exceed the primary screen's available height, the button's bottom must lie inside the window, and the scroll area's vertical bar must be visible.

Other changes go with this one. The header comment on MostrarMensagem should say that long text wraps and makes the window taller. The layout-screenshot test should gain a "mensagem_longa" case, along with a sale fixture carrying an NFC-e number, file, protocol and key. Pergunta uses the same look, so I should probably check that its buttons are still placed correctly once the height can vary.